Every result window (ANOVA, confidence intervals, Dunnett, report, assumptions, chart) repeats the same boilerplate. Each one overrides muestra only to pass its own title, size and centering to the base class. Each one builds its read-only, centred, context-menu-free background text edit by hand. Each one wires its grids' key-press and leave signals to the Tab-rule helpers. The copies drift and new windows have to remember all of it. I want each window to state its title, size and centering once, share one way of building the background memo, and get the grid Tab behaviour automatically. Nothing visible to the user should change.

Today VentanaAnova's constructor creates memoa as a QTextEdit. It sets the object name, accessible name, read-only mode, centre alignment and no context menu, then gives it a fixed geometry inside zona. For both stganova and stgeqpo it connects teclaPulsada to aplicaTeclaTab and salida to restableceTab. It also overrides muestra just to call VentanaResultado::muestra with "Análisis de la varianza", {894, 603} and true. The sibling windows repeat these patterns, though not all three in each, with their own values. That is the duplication to remove.

I'm moving title, size and centering into the VentanaResultado constructor and storing them, so muestra(QMdiArea*) in the base class needs no override. Every subclass then passes its values to the base constructor and drops its own muestra. The memo setup becomes a shared protected helper, creaFondo, in the base class. It returns the QTextEdit, so ANOVA can still call setGeometry(0, 0, 878, 232) on it. The memoa member is probably no longer needed once the header is trimmed; I still need to check nothing else reads it. For the grids, I considered keeping the signals and doing the wiring in a base helper. Instead, RejillaResultado already detects the typed-character case in event and the leave case in focusOutEvent, so it can call aplicaTeclaTab and restableceTab on itself. That makes the per-window connections unnecessary. salida is still emitted after the reset, so VentanaIntervalos keeps its ponFilaActual(0) handler.

Edge cases to keep: Tab and Backtab must not trigger the rule. Popup and active-window focus changes must not reset it. ANOVA's title, size and centred placement must stay the same. Headers for all subclasses need the muestra declarations removed and the constructor signature updated. Tests should check that the ANOVA subwindow gets the expected title and size. They should also check that memoa is read-only with no context menu, and that typing in a grid and then leaving it restores the default Tab behaviour without any connection made by the window.